In the Navigate menu, the shortcut hints for First and Last are swapped. First says Arrow-Up and Last says Arrow-Down, but the keys are bound the other way round. Users who trust the menu press the wrong key, so the labels should name the keys as they are actually bound.

The kNavigateMenu table gives each menu item except the separator a label with a tab-separated key hint. Up and Down read Arrow-Left and Arrow-Right, which probably matches the binding. First reads Arrow-Up and Last reads Arrow-Down. The test that presses each arrow key checks that the right command ID arrives, so the binding is pinned. It also pins the First and Last labels, with a comment saying the hints come from the stored labels, not from the keys. That means the bindings and the text are set in separate places and have drifted apart.

I could build the hint from the binding table instead. But the text is a plain label in a static table, and correcting the two strings is the smallest fix. The key bindings themselves stay untouched. The test's label checks should now expect Arrow-Down for First and Arrow-Up for Last, and its comment should say that the menu names the keys as they are bound.